The word-at-a-time digit helpers are duplicated between the field readers and the number formatting code. Both define their own byte masks and top-byte masks, and `top_bytes` means something different in each. `TextBuffer` is implemented inside the field-editing code, although the reader keeps one as general scratch storage. Nothing reports how often a real field takes the plain fast paths instead of the general conversion, so a test cannot tell when a fast path silently stops matching. I want one shared home for these pieces and a way to observe fast-path hits. Field values and buffer behaviour must stay exactly as they are.

Right now this file holds three unrelated things. It implements `TextBuffer`, with doubling growth, a cap at the largest `ptrdiff_t`, and `memmove` for self-appends. It has a private set of word helpers: `zero_bytes`, `blank_bytes`, `eight_digit_value`, `not_digit_bytes`, `top_bytes(int)` and `load_word`. And it has the real-field readers that use them. The formatting side has its own `every_byte`, its own `eight_digits`, and a `top_bytes(size_t)` that returns a two-word `Image`. Two functions with the same name and different meanings would collide as soon as both files drew on one shared header.

I'll move the word helpers into a shared header and bring them in with `using namespace digit_words` in both files. `TextBuffer` goes into a header of its own, and the field-editing header just includes it. The other route would be to leave each file with private copies and only rename the clash. That keeps the duplication, and the masks already drift in form between the two copies. One definition of `top_bytes` is also easier to check.

On the formatting side, the `Image` version becomes `top_image_bytes`, built from the shared `top_bytes`. I need to confirm the ranges line up. The shared `top_bytes` returns 0 for a count of 0 and all ones for 8, because the shift is then 0. So for k up to 8 the image is `{0, top_bytes(k)}`. For k from 9 to 15 the low word is `top_bytes(k - 8)`. For k of 16 and above the low word is `top_bytes(8)`, which is all ones. That matches the old rule that anything from 16 up sets every byte. It matters because the `characters` table calls this with k+1, up to 17. The masks for `point_masks` follow from the same calls. `eight_digits` and `every_byte` leave that file, so the shared header has to provide them; I need to check they come across unchanged.

For observability, I'll count a hit at the two places a fast path actually delivers a value. One is when `right_aligned_real` succeeds inside `edit_plain_real_field`. The other is just before `plain_real_value` is returned on the scanned plain path. A field that falls through to `edit_any_real_field` counts nothing, and neither does a field that fails. The counting must not change control flow, which is why the single-line early return becomes a braced block. The reader file also starts to include the counts header, probably for a similar counter around the descriptor cursor. It gains `next_field`, which steps straight through a fields-only format, and the old walk is renamed `walk_to_next_field`. While I'm in these files I'll reflow the long lines to the narrower column limit the rest of the code uses. That only changes layout.

Edge cases are mostly about keeping semantics identical. `TextBuffer::append` of its own view must still work. A failed `reserve` must still leave the contents unchanged. The right-aligned reader's blank check on the bytes before the last eight, `before` up to 8, depends on `top_bytes(8 - before)` producing exactly the same mask as before.

Tests should pin a few things. A right-aligned field like "   12.50" should raise the right-aligned count and leave the plain count alone. A compact field taking an implied point should raise the plain count. A field with an exponent or embedded blanks should raise neither and still read the same value. There should be a table check that `top_image_bytes(k)` equals the old definition for k from 0 to 17. And `TextBuffer` growth, including appending a view of the buffer to itself, should give the same text as before.